Mounted-volume detection reads the mount table and the per-device removable flag with a plain open-and-read-all. If a FIFO, a device or a huge file sits at one of those paths, the program can block waiting on it or keep taking memory. Both reads should accept only regular files, read no more than a sane amount, and treat anything else as unreadable. Then a mounted-volume listing can never hang the program or exhaust its memory.

Today `isRemovableDevice` opens `<entry>/removable` with QFile and compares `readAll().trimmed()` to "1". `mountTable` opens the mounts file and loops on `readLine()` until a line comes back empty, since the kernel reports size 0 and `atEnd()` cannot be trusted. Neither read checks what kind of file it opens or caps how much it reads. A FIFO with no writer blocks the open, and `/dev/zero` or a large file is read without end. The platform layer now has `readRegularFile(path, maxBytes)`, which stats the path, rejects non-regular files, and reads in pieces up to the bound. It reads until a read returns nothing rather than trusting the reported size, so kernel tables still work. I'll use it in both places instead of adding per-call checks.

For the removable flag I'll use a 16-byte bound and accept only a `Read` status with the trimmed bytes equal to "1". Anything else, including a missing file, means not removable, as before. For the mount table I'll set a bound of 16 MB, far above any real table. Any status other than `Read` gives an empty list, as a failed open did before. Parsing moves to splitting the bytes on '\n'. The final empty piece after a trailing newline trims to a single empty field and is skipped by the existing `fields.size() < 3` check. If the table is cut at the bound, a partial last line could slip through. That is acceptable at this size. The tests for bounded reading of FIFOs, device links, folders and files past the bound sit with the helper. Here the existing mount-table parsing tests should still pass.